Each replay, panel and layout test has to reset program state by hand, field by field. The sampling controls are reset without their private process timer. A leftover enabled timer or stale cell value from one test can leak into the next. Tests should start from the program's true initial state, sampling included.

Today ReplayEnv's SetUp assigns a fresh SamplingEntryState, along with every other state struct. That clears ProcessTimerEnabled in the struct, but it never touches the private timer that ProcessTimer() returns when no main window has been named through UseProcessTimer. The timer can stay enabled after an earlier test. I want a single entry point that puts sampling back as the program starts it: the struct default-constructed and the private timer disabled. The shared ProgramTest fixture that ReplayEnv now derives from can then call it, and ReplayEnv stops listing the state structs itself. It has to be called only after the main window is gone. Otherwise ProcessTimer() would still return the window's timer, and we would disable that one instead of the private one.

I also give SamplingEntryState a defaulted operator==. With it, a test can assert that the state equals SamplingEntryState{} after the reset instead of checking each field. Tests should pin down two things: the struct compares equal to its default, and ProcessTimer() reports disabled after the reset, even when an earlier test enabled it. ProgramTest's own reset and teardown still need a look to confirm where this call sits relative to FormRegistry::UnloadAll.